Several analysis commands still only log "not available in this version." and do nothing: Pixel - Intensity (menu item and button), Sectoring, Calc Tilt, Calculate wave length, the Curved IP Angle - Intensity item, and showing the spot list. Their routines now exist, so these commands should run them. Separately, when Enter is pressed in a parameter edit, the macro line records the text exactly as typed. If the script lexer would read that text as a different number, a replayed macro sets the wrong value.

Today this header declares a block of command functions whose only job is to log " <routine>() : not available in this version." and change nothing else. The main menu and pbtnPixelIntensity are bound to them. The routines behind several of them now exist: the pixel dispatcher calc_pixel_histogram_selection, calc_sectored_histogram, the curved band histogram calc_curved_angle_histogram_band, and calc_tilt. Where a routine already fits the call(...) binding as a plain void function, I drop the stub and point the menu item or button straight at it. Keeping a one-line forwarding command would only add a name to maintain. So pixel_intensity_command, sectoring_command and curved_angle_intensity_command disappear.

calc_tilt_command and calc_wave_length_command stay as real commands and move out of the stub block. calc_tilt returns an int32_t, so it probably doesn't bind directly the way the void routines do. Its documented silent return of 1 without a 16-sector pattern needs a look, to decide whether the command should say anything in that case. show_spot_list_command likewise becomes a real command that opens the spot window with its list. FindCenterNoDirect, auto_analysis, print_image and print_graph remain stubs.

I also fix the parameter_edit_key recording. The setter line should keep the typed text unless the script lexer would not read that text as the same number. In that case it should record the shortest text of the value, through recorded_number, so macro replay reproduces the value. A row without a script name still gets no line.

Tests should pin four things. None of the wired menu items or the Pixel button logs "not available". The remaining stubs still do. A typed text that the lexer would read differently is recorded as its value's shortest text, while ordinary text is recorded verbatim.